When a local MP4 recording runs out of disk space, or its writes otherwise fail, the player keeps "recording" with no sign of trouble. Stopping it still reports success. The file left behind has no index, so it plays nowhere, yet it still takes up the space that is missing. A failed write should end the recording and delete the unfinished file. Whoever owns the channel needs to be told, both when stopping the recording and, if the failure comes first, through the error callback, so the operator learns the recording is lost rather than finding a broken file later.

Right now `recordStop` calls `TARVEL_Mp4ReleaseEncoder`, ignores what it returns, clears `recorder_` and `recActive_`, and always returns 0. In `recordPacket`, any non-zero result from `TARVEL_Mp4Encode` just causes a silent return, the same path taken for audio packets. A write failure therefore looks exactly like a dropped packet. The recorder stays active, later packets keep going into it, and the caller still sees success when it stops. The encoder side is being taught to report a dedicated write-failure code and to make it sticky once the muxer sees a write error. This file has to act on that code.

Both paths, a stop requested by the caller and a failure found mid-stream, must release the recorder and clean up the file in the same way. I am putting that in one helper, `releaseRecorder_l`, which is called with `recMutex_` held. It releases the encoder, clears the state, and deletes the file if the release reports a write failure. To delete the file I need its path, so `recordStart` stores it in a new `recPath_` under the same mutex, and the helper clears it afterwards. The caller may have given a path that names a device rather than a file. So I `lstat` it first and only `unlink` a regular file. If the unlink fails, I log `strerror(errno)` rather than hide it.

`recordStop` returns 0 when there is no recorder, as before. Otherwise it returns the write-failure code only when that was the release's result, and 0 for any other release code. This keeps the old contract for everything except the case the caller must now handle.

In `recordPacket`, the first write failure releases the recorder right there, while the lock is held, and sets a flag. The error callback then runs after the lock is dropped, so a callback that calls back into recording cannot deadlock. I am deliberately not sending this through `reportError`. The public comment describes the error slot as once per new code, so a second failed recording on the same channel would be swallowed. Every lost recording has to be reported. The failed path also skips the record-progress callback. I am initialising `length` to 0 now that there is a branch which does not set it. Other non-zero encode codes, and audio packets, still return early as they do today.

Some things outside this file change with it. The header comments for `recordStart` and the error callback type need to describe this behaviour, and `recPath_` must be declared. The application's VideoNode error routing must treat this code as "recording ended" rather than as a player error, because the stream plays on. I still need to check whether `stopRecorder`, the stop triggered when the video stops, should go through the new helper too. Otherwise a file it fails to finish would survive.

A test should use an encoder that fails its writes. It should check that the recording stops at the first failed write, that the file is gone, that the error callback fires once for that recording and fires again for a later failed one, and that `recording()` is false afterwards. It should also check that `recordStop` returns the write code when only the final write fails, that a normal stop returns 0 and keeps the file, and that a non-regular path is never unlinked.